The application's main loop and its error box still go through the ANSI Windows calls. Error text and titles that contain letters outside the system code page come out garbled. The message loop also runs in ANSI even when forms are Unicode windows. Both should be handled correctly on NT-family systems, and the 95 family should keep working.

Right now TApplication::Run pumps messages with GetMessageA until it returns zero or less, then hands each one to DispatchOneMessage. ShowError passes the text and Title.c_str() straight to MessageBoxA. Other parts of the UI are moving onto the helpers in ui/system_window.h. Those helpers pick the W or A call based on WideSystem(), converting UTF-8 to wide or to the system code page. Forms are now probably registered and created as Unicode windows on NT. That makes an ANSI message loop a mismatch, since messages meant for Unicode windows get translated. An ANSI box also mangles UTF-8 text.

I'll switch the loop to GetNextMessage. I expect it to keep the same contract, returning false on WM_QUIT or on an error, so the loop still stops where it did. ShowError will use ShowMessageBox, passing Title as a string, the way ShowMessage already does in the dialogs code. GetNextMessage and ShowMessageBox still need a check that they exist in that header with those signatures. The QuietMode check and RecordRun stay as they are. A test should confirm that a non-ASCII error gets recorded unchanged in quiet mode, and that the exit code Run returns is still ExitCode.